AppInfo and Environment describe the application as a whole, not the forms layer, yet they live in the forms namespace. Platform setup, resources and the platform bundle all have to qualify them as forms::. They should be reachable straight from the tarnwick namespace, so the platform headers stop depending on forms naming for basic application facts.

Today WindowsPlatform takes a forms::AppInfo in its constructor and stores one in m_app. LinuxPlatform, resources::appInformation, the withWindowsTexts and withLinuxTexts helpers, and the Platform struct's app and environment references spell the same forms:: prefix. Those types carry product name and folder details that nothing forms-specific needs. The cause is simply where they were declared. I am lifting AppInfo and Environment up to tarnwick itself and dropping the qualifier at every use. The other choice, a using-alias left in forms, would keep two names alive for one type, and I would rather have a single home. Since WindowsPlatform already sits inside namespace tarnwick, the bare AppInfo name resolves there with no extra using-declaration.

Next, every remaining forms::AppInfo or forms::Environment use across the project needs a look, because an old qualifier would stop compiling once nothing is left in forms. That includes tests and Platform's MsgBox title fallback. Behaviour should not change. A build on both Windows and Linux is the real check. A small test that constructs a platform from appInformation and reads the product name back would pin down that nothing shifted.